Now that windows can be skinned, some of our shared widgets still paint with fixed colours and ignore the style in force. Group boxes draw their own two-tone frame and fill a flat patch behind their caption, which looks wrong over a skinned background. The disabled status strip in the main form forces black text, which is unreadable on a dark skin and does not follow later palette changes. Two forms also keep separate, slightly different helpers for picture buttons. Group boxes and that strip should follow the active skin, and there should be one shared way to build picture buttons.

Today TsGroupBox::paintEvent draws the frame by hand. It strokes one rounded rectangle in the palette's Mid colour and a second, offset by one pixel, in Light. It then fills the caption rectangle with the backgroundRole colour so that the frame line does not run through the title. That was fine on a plain grey window. Once the style paints the window, though, for instance with a textured or gradient client, the fill shows as a solid block. The hand-drawn lines also ignore whatever group-box frame the skin defines.

I want the style to draw the frame through PE_FrameGroupBox, using a QStyleOptionFrame set up from the widget, with its rect starting half a text line down as the old frame did. The caption should not be filled at all. I will clip the caption rectangle out of the painter's region so the frame stops short of the title and the real background shows through. I am keeping our own caption placement (x 8, text advance plus 4) rather than letting QGroupBox paint itself, because the designs position children against that layout. The caption rect is computed first so the clip can use it. When the title is empty its width is 0, so nothing is clipped out. Clipping has to be turned off again before the text is drawn.

For sLabel4, the old code wrote Qt::black into the Disabled WindowText slot once. I need a helper, keepTextColourWhenDisabled, that copies the Active WindowText colour into the Disabled slot. It also installs an event filter that repeats the copy on every PaletteChange, so a skin that changes the palette later is followed. Calling setPalette inside the handler raises another PaletteChange. The copy therefore returns early when the two colours already match, and that ends the loop. The filter is parented to the widget, so it is deleted with it.

The two pictureButton copies disagree. One takes a picture name and resolves it through a picture() helper. The other takes a caption and a file name with its extension, and also sets the font and the default-button flags. I will move one version here: picture name without extension, the path built as :/pictures/ plus the name plus .svg, and the caption as an optional last argument. The font and the autoDefault and default settings are specific to TForm2, so they stay at its call site. I still need to check that picture() in the main form resolves to the same path, so that its existing names keep finding their files.

Tests should pin down the following. A disabled label's text colour equals its enabled colour, both at once and after the application palette changes. The group-box caption area is left unpainted apart from the title text. pictureButton sets the object name, tooltip, geometry, caption and icon size.